Checking the audit trail against the stored books is too slow and uses too much memory on a real year, which holds hundreds of thousands of line items. Every recorded before and after value is fully decoded, and every folio's lines are kept in sorted containers, even though nearly all folios turn out to match. The check should stay practical at that size and give the same findings as now. It should also stop repeating itself: a record whose before values do not match what precedes it should be reported once, not once per mismatching value.

Today `Replay::apply` splits each record's before and after text with `splitItems` and runs `decodeItem` on every piece. It does this only to learn the item's kind and, for line items and openings, its first field: the folio or the account. Removed line items come out of a per-folio `std::multiset`, and added ones go into it. Each before value that fails to decode or to match calls `inconsistent`. So a record with several bad before values pushes the same "Enregistrement n° …" message several times. `compareLines` then builds a fresh ten-string vector for every stored row, inserts encoded rows into a multiset, and always runs the set differences in `compareFolio`.

The cost comes from work the replay does not need. It never uses the decoded fields beyond the first, and it needs no order until the final comparison. My plan is to walk the record text as views, one item per newline-separated piece. The kind comes from the first character. A small `firstField` reads only up to the first '|' after the "k|" prefix, undoing the backslash escapes for \n, \r and literal characters. I still need to confirm that this unescaping matches what `decodeItem` does for field 0, and that casting the first character to `ItemKind` matches how `encodeItem` writes the kind. If either differs, the folio keys will drift apart without any error.

Each folio's lines become an unordered vector. Removing one finds it linearly and swaps the last element into its place. Folios are small, so the linear scan is cheaper than keeping a tree of long strings. I considered keeping the multiset and only dropping the decode. But sorting once in `compareFolio`, and returning early when the two sorted vectors are equal, covers the common case with two sorts and one comparison. `compareFolio` therefore takes its arguments by value so it can sort them. `set_difference` still needs sorted input, and after the sort it has it. Journals, validations, openings and the lock keep their containers. They are only fed from string views now.

There are edge cases. A non-empty piece that is not an item, meaning it has no '|' in the second position, is handed on as an empty view. In the before values that counts as a failed removal and marks the record inconsistent. In the after values it is ignored, which probably matches what a failed decode did before. Empty pieces between newlines are skipped. The message is now built once per record after all before values are processed, and every before value is still removed even after one fails. `compareLines` can drop its guard against an empty folio with nothing stored, because `flush` only runs after at least one row. I also want to reuse one fields vector across rows, and switching `seen` to an unordered set should be harmless if it is only used for membership. I need to check how it is used after the loop.

One thing to watch: `firstField` builds the folio from the raw text. The stored side uses `db.text` directly. Any folio containing escaped characters must come out identical on both sides, or a matching folio will be reported as missing and extra.

Tests should pin several things. A record with two mismatched before values yields exactly one message. A folio whose name contains a '|' or a newline escape replays and compares cleanly. Removing the same line twice from a folio fails the second time. An unchanged year reports nothing. Lines that are missing, extra or changed in a folio are still reported as before.